In the procedure templates window and the insert wizard, clicking the tree node that is already current does nothing. This is most visible in the wizard, where the default "Standard" template cannot be chosen by clicking it. A click on any node, current or not, should act as a node click, the way the VB tree views behave.

Right now the projects tree in ProcedureTemplatesWindow::ShowModal forwards to form.tvwVBProjects_NodeClick only through QTreeWidget::currentItemChanged, and only when the tree is not being drawn and the item is non-null. currentItemChanged fires only when the current item changes. So a click on the node that is already current never reaches the form. The wizard's templates tree has the same flaw, and its default template starts out as the current node. I'll route both trees through one shared OnNodeClick helper. It takes the tree, a pointer to the drawing_ flag, and a handler. The helper owns the drawing_ check and the null check, so callers no longer repeat them. I'll also look at whether it should listen to itemClicked as well as currentItemChanged, so that keyboard navigation still counts as a node click.

Other places need updating too. The screenshot tool now emits itemClicked on "Standard" instead of calling setCurrentItem, because setting an item that is already current would not trigger anything. The wizard test should assert that "Standard" is already current, click it, and expect the step to enable Next. Clicking the "Templates" parent should disable Next again.